The source formatting here doesn't match the project's formatter conventions. Include blocks are out of alphabetical order, and short functions are wrapped across lines even though they fit on one. Bring this file in line with the formatter so that automated format checks pass and future diffs stay free of noise. Behaviour must stay the same.

In this file the include block lists tools/tool_error.h between tools/commands.h and tools/geometry_queries.h, which breaks alphabetical order. formatPoint is spread over three lines even though its body is a single return of numberText(p.x), numberText(p.y) and numberText(p.z) joined by spaces. The formatter's wider column limit lets the whole definition fit on one line. The same kind of cleanup is going through other files as well. There, signatures and calls are joined onto one line where they now fit, and long ones are rewrapped with aligned continuations.

I'll move tool_error.h to the end of the tools group and collapse formatPoint into a one-line definition. I won't touch the logic. Reordering headers could in principle expose a missing include, so the file should still compile after the move. Nothing changes at runtime, so no new test is needed. Existing tests plus a clean formatter check are enough.